When a script fails during a run, the error that reaches the user carries only the message, not the script and line it came from, so the place has to be guessed. The engine's handling of game files is also scattered: each caller builds its own path and repeats the online-mode fetch, and scripts are loaded differently online and offline. The engine also knows about the donation page, which is the game's business. I want errors reported with their script and line, one consistent way of reaching game files, and the start of a run left to the game.

Today Act catches any std::exception thrown by a queued action, clears inRun_ and calls ReportError with e.what() only. The engine's own error type knows the script line it came from as "SCRIPT:LINE: TEXT", but that is lost at this catch. I will add a catch for EngineError ahead of the generic one and pass e.where along. ReportError gains a second argument that defaults to empty. The base version pushes the text onto reportedErrors and the place onto reportedPlaces, so the two lists stay the same length. Other exceptions still report, with an empty place. The game's override can then log the place and hand both to whatever shows errors.

File access is the second problem. RunNow, LoadScript, FindCommandScript and SuggestCommands each call s.GamePath themselves and each checks def::Online before FetchFile. RunNow has two branches. Online, it fetches, then loads the script if it exists. Offline, it reads the lines at once and calls FailOpen only when the read fails but the file is there. I will give the engine one small family of game-file helpers. One names a file, one tests that it exists, and one fetches it only when online. One reads lines and returns false on failure, and one loads lines and fails with the open error. Each reader takes a flag that says whether to fetch first. The flag makes the caller state the fetch rule: the header says only server-kept files are fetched, and pictures and sounds are read as they lie. The register and object-table saves go through the same naming helper.

With that, RunNow becomes one path. It fetches the script, keeps the current lines if the script does not exist, and otherwise calls LoadScript. The offline branch now tests for the file before reading, which costs one more file call per run when the script exists. In return offline and online behave alike, and a file that exists but cannot be opened still fails, through LoadLines, instead of through a separate FailOpen call. Online the script is fetched twice, once in RunNow and again inside LoadScript, as it already was. I am leaving that alone rather than changing what the server sees.

Third, RunNow checks for "pagpix" and calls ShowDonationPage, then calls StartRunScreens, then clears s.clickAnywhereScript. I will fold these into one hook, StartRun(name), which returns false when the name takes the run's place. The game's version shows the donation page and returns false. Otherwise it does the screen reset and the clickAnywhereScript clear. The base returns true, so a bare engine runs every name, "pagpix" included. That changes behaviour only for engine-only use. The early return comes before inRun_ is set, as the old return did, so a donation-page request never marks a run.

Elsewhere, the engine header needs the new ReportError signature, the StartRun hook in place of ShowDonationPage and StartRunScreens, and the game-file declarations. The game drops the onError callback for its services, overrides StartRun, and updates its ReportError override. Every other override of ReportError or caller of the removed hooks needs a look.

Tests should pin down these points. An EngineError thrown in an action puts its text in reportedErrors and its place at the same index in reportedPlaces. A plain exception records an empty place. Running a missing script offline reruns the loaded lines. An existing but unreadable script still reports an open error. "pagpix" on the game runs no script and leaves inRun_ clear. With online on, FetchFile is asked for the command table before it is read.